The test helper that gates port writes spells out forwarding for every SerialPort call to the port it wraps. The benchmarks carry their own copy of the same pass-through code. Each new SerialPort method means editing both by hand. There should be one shared pass-through, so that wrappers only change the call they care about.

Right now GatedPort derives from SerialPort, holds its own unique_ptr inner_, and forwards applyLineSettings, setModemLines, flush, read and waitForInput by hand. Only write differs: it calls gate_.beforeWrite with the incremented write count, then forwards. The benchmark ports define a ForwardingPort in the bench namespace that does the same forwarding. I am moving that class into sim/forwarding_port.hpp as sim::ForwardingPort. The bench header can then keep its name through a using-declaration. GatedPort derives from it, passes inner to its constructor, and drops the duplicated members.

In the override, write has to call ForwardingPort::write explicitly. The inner pointer is private to the base, and calling write unqualified would recurse into itself. Member initialization order changes, because the base now comes before gate_. Nothing here depends on that order. A test should check two things. First, the gate still sees one beforeWrite per write, with counts starting at 1. Second, reads and the other calls still reach the inner port unchanged. Any other users of bench::ForwardingPort probably still compile through the alias, but they need a look.